When carrying balances forward after a day changes, the carry stages its batch in a folder named "pending" under the Monthly folder of the passbook. If something unexpected already sits at that name, such as a stray file or a link to a folder outside the passbook, the carry should still go through without writing into or disturbing anything outside, and without warning the user.

The carry works the changed days through to the following months and stages its batch under Monthly/pending before it moves that batch into place. Today that path is probably trusted as whatever it already is. If it is a directory link, writes of months like 202601.mif could land in the folder it points to. If it is a plain file, creating the folder probably fails and the carry stops with a message. Either result is wrong, because nothing under that name belongs to the batch unless the batch made it.

What I want is for any existing entry at the batch's own folder name to be moved aside and never followed. A link gets renamed or unlinked as a link, not walked into, and then a fresh folder is made. The test should cover both cases in turn: a link to an outside folder holding a 202601.mif with other content, and then a plain file written at the same path. It books a payment, saves, and carries each round. Then it checks that the December balance reflects every payment, that the outside file's bytes are unchanged, and that windows.messages stays empty.